Sending a VM its configuration while no scan engine runs either looks fine but nothing scans with it, or fails and is dropped. It should instead be refused, with the engine-down reason, yet kept so it is replayed once an engine starts.

Today am_set_vm_config only runs DoHealthCheck and returns 0, even when scan control has no engine. The header comment on zvam_config_in_force, which tells the channel to keep a configuration the daemon answered with a failure, lists only one case: cloud scan turned on without an engine. I want a second case. When cmdh_scan_engine_down_why is non-empty, the daemon logs that the configuration is stored but not in use. It then calls zvam_config_in_force and zvam_command_refused, the refusal text being the reason plus the note that the configuration is kept, and returns -1. Keeping it beats rolling back through RestoreVm, because the daemon really holds it.

So the header comment has to name the new case. SetVmConfig has to arm ExpectConfigInForce and keep the slot when ConfigSaidInForce. ScanPath has to treat that case as success, since the scan's own refusal explains it. The ctl help text should also say the command exits 1 while no engine runs and the configuration is kept anyway. Tests should check four things with the engine down: exit 1, the reason in the refusal, the configuration kept in the store, and the configuration replayed after the engine starts.